Convert & Copy only produces the forum's original tags: a FONT tag for the title colour and unescaped characters. People who post elsewhere want BBCode, Markdown or HTML from the same post, and they want the choice to stay set between sessions. When the output is HTML, the clipboard should also carry it as HTML, so rich editors and mail clients paste it formatted while plain text fields still get the source. The preview and the output pane's Copy should follow the format the pane's markup was actually written in. Opening the preview should also leave typing in the editor.

Right now cmdConvertClick calls MarkupConverter::convert with the document and the title colour, puts the result in m_rtbConvert, clears the clipboard and sets it as plain text. mnuCopy2Click copies the pane's text as plain text. mnuPreviewClick and the live-update lambda in setupLowerMenu pass the pane's text to PreviewWindow::setMarkup with no hint of what kind of markup it is. The converter is being reworked so that one walk over the document feeds a writer, and it takes a MarkupFormat that defaults to Original. What is missing is a place for the user to pick the format and for the window to remember it.

I'll add a Format submenu at the end of the output pane's menu, m_mnuLower, because that is where the output lives. It gets one checkable item per entry in MarkupFormats::all(), all in a QActionGroup so they are exclusive. The chosen format is stored in the program's AppSettings file under SettingsKey::OutputFormat. I'm not putting it in m_prefs: those prefs have their own Save and Autosave rules, and a format choice should stick the moment it is made. At setup I load the settings and map the stored name through MarkupFormats::fromName. A missing, unreadable or unknown value falls back to Original, so nothing changes for someone who never opens the menu. chooseFormat sets m_format and writes the name straight away. If the write fails, the prompter reports it with the settings path and the error, but the choice still applies for this session.

I need two fields, not one. m_format is what the next conversion will use. m_outputFormat is the format of whatever markup is in the pane right now. If the user converts to HTML and then switches the menu to Markdown, the pane still holds HTML. Copy and the preview have to treat it as HTML until the next Convert, so only cmdConvertClick updates m_outputFormat. setMarkup gains a format argument so the preview can render each format properly. That part lives in the preview window and still needs doing there.

Copying now goes through one helper, copyMarkup, used by both Convert and Copy. It clears the clipboard first, as Convert did before. For every format except HTML it sets plain text. For HTML it builds a QMimeData carrying the same string as both text and html, which the clipboard then owns. Because Convert and Copy share the helper, the two can't drift apart.

mnuPreviewClick also hands activation back to the composer and focus to m_rtbMain after show and raise. On some platforms showing the preview steals focus, and the user expects to keep typing. I'll expose outputFormat() in the header so tests can read the choice, and include QActionGroup, QMimeData and appsettings.h.

The popup test's expected text for mnuLower becomes "Copy|Ctrl+M;Clear|Ctrl+L;Preview|Ctrl+P;Format|". Further tests should pin down several things. The menu's objectName is mnuOutputFormat, which keeps it distinct from the editor's existing mnuFormat. Items are named mnuFormat plus the format's name, with exactly one of them checked. A choice survives a new window through the settings file. An unknown stored name falls back to Original. An HTML conversion puts both text and html on the clipboard, while the other formats put only text. Copy after a format switch keeps the pane's original format. The command-line converter gains a matching --format option, and the benchmark runs once per format.